A paper exported to Word today is a plain document. It has a title line and the questions, and nothing more, so it cannot go straight to the printer as an exam. When the printed-form setting in the paper's header is on, the export should look like a real exam paper. Across the top it should carry the exam name, the subject and paper, the time and full marks, the class, name and number blanks, a score table and the notes. The page should be A4 upright, or A3 or B4 across in two columns with a sealing line down the wide left margin. Every page should have a footer and page numbers. Question headings, stems and their pictures should not be cut off from what follows across a page break. The answer sheet should get the same page and its own title.

Right now typePaper and typeAnswers both open with typeTitle, passing "试题" or "答案". After that they type the headings, stems, pictures and second stems into a WordSelection, and that is all the layout we give Word. The paper settings now carry a PaperHeader: an on switch, the page size, two columns, the exam title, the candidate fields, a score table flag and notes. None of that reaches the document. When the switch is off, everything should stay exactly as it is.

The sink interface already has most of what I need. WordSelection now has setKeepWithNext, addTable and setPageSetup, with do-nothing defaults, and there is a WordPageSetup struct that holds twips, landscape, columns, margins, footerText, pageNumbers and sealingLine. AssembledPaper supplies the text: headerSubjectLine, headerTimeLine, headerCandidateLine, answerSheetTitle, sealingLineText and scoreTable. That leaves this writer to arrange those pieces. It should not build strings itself.

I'll add a free function that turns the paper into a WordPageSetup. A4 keeps the default size. A3 is 23811 by 16838 and B4 (JIS) is 20636 by 14570, both entered as the long side by the short side. With twoColumns it goes landscape with 2 columns, a left margin of 2835 and a right margin of 1134. The sealing line goes only on the question paper, never on the answers. The footer uses documentTitle with 答案 or 试题, and page numbers are on. I'd rather compute all of this in one place than set it twice in the two type functions. The answer sheet then differs only by the flag.

typeHeader replaces typeTitle when the form is on. It works through the selection's formatting calls: centred and bold, the exam title at 16pt if there is one, the subject line at 14pt, then the time line at 10.5pt in regular weight. The candidate line only appears if some field is enabled. The score table comes next if the flag is set. After that it goes back to left alignment for "注意事项：" and the notes at 9pt. Each note line is trimmed and blank lines are skipped. At the end the size goes back to 10.5. typeAnswers needs a smaller version of the same: the page setup, then answerSheetTitle centred and bold.

Keeping things together is the subtle part. setKeepWithNext applies to the paragraph being typed, so I have to call it before each typeParagraph that ends a paragraph I want held. The major heading needs it, whether or not a score note is added. The description paragraph under it needs it too. typeSplit gets a keep argument and sets it on both halves of a stem that contains "\r\n". A stem is kept when it is a group title (so it stays with its first sub-question), when it has a picture, or when stem2 is not empty. The picture paragraph is kept only if stem2 follows it. Otherwise the question's last paragraph would chain onto the next question and long runs of paragraphs would lock together. All of this is gated on printed, so the default output does not change.

The tests should use a recording WordSelection. With the form off, the calls should match what typeTitle produced before. With it on, I should check that the page setup values for A3 two-column, B4 and A4 are right. The answers must not get a sealing line. Keep-with-next should be set on headings and on split stems with pictures, but not on the last paragraph of a plain stem. The notes should skip blank lines, and the score table should be added only when its flag is set.